One client class handles every market request today: quotes, daily bars, board tags and watch-candidate search. Symbol validity is a static helper on the config store. Anything that needs a check or a fetch has to depend on that monolith and on the config layer. This makes the watchlist and app code hard to follow and hard to fuzz in pieces. We want market data split into separate per-purpose sources, and the symbol form to live with the symbol model. The behaviour users see must stay the same.

Right now the watchlist manager searches candidates through the app's client. It uses searchWatchCandidates, captures a QPointer to itself, and drops the answer if the manager is gone. Older texts' answers are discarded later in applyRemoteCandidates, not here. addWatchItem filters candidates with ConfigStore::isValidSymbol. The manager also carries a toneName helper for feedback tones. It probably has no remaining purpose here and can go, but callers and the header still need a look.

The app now exposes a market-sources object with separate members. One of them is search, and it takes a receiver QObject alongside the callback, like quotes.fetch in refresh. I'll pass `this` as the receiver and capture `this` directly. Tying the callback's lifetime to the context object replaces the hand-rolled QPointer guard. That is cleaner than keeping the guard around a new call, though it's worth confirming that search really drops callbacks for a destroyed context. The symbol check moves to Symbol::isStoredForm, and it must accept the same forms the old regex did: sh/sz/bj plus six digits, hk plus five digits, and the gb_ tickers. Otherwise stored watchlists would silently lose entries.

The include for the old client goes away, replaced by MarketSources and model/Symbol. The header needs toneName removed. Tests should pin down a few things. A search answer arriving after the manager is destroyed must not crash. Candidates whose symbol fails isStoredForm must never be stored. Stale search answers must still be ignored when the text has moved on.